Several sources, including the settings-dialogs test, the strategy-editor test and the rules dialog, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, a template declaration shares its line with the function signature, a short free function is squeezed onto one line, and some argument lists are wrapped by hand. Because of this, running the formatter over these files produces unrelated churn, and later changes get mixed up with whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now these files are formatted by hand. In the settings-dialogs test, `public:`, `private:` and `private slots:` start in column zero inside `MessageCatcher` and `SettingsDialogsTest`. `template <typename Dialog>` shares a line with the `WithDialog` definition. Each `QTest::newRow` data row keeps its three or four operands on one line. The strategy-editor test has the same access-specifier layout, and its rows break only before the message literal. In the rules dialog, `Switch` is a one-liner, the constructor's member initializers are wrapped early, and the `QMessageBox::warning` call in `OnOk` is split across two lines.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is to run the formatter and accept what it produces, rather than nudging individual lines by hand. If I tuned things manually, the next formatter run would undo the work. The formatter's output here has some recognisable traits. Access modifiers get a negative offset, so they land two columns in from a four-column body indent. Template headers go on their own line. Free functions are expanded even when short, while short inline members like `text()` and `window()` stay on one line. Lines are filled up to the column limit, so the `RulesDialog` initializer list and the warning call each collapse back to a single line.

One result looks odd at first. In every `QTest::newRow(...) << ...` chain, the formatter breaks before the trailing string literal, and in the strategy-editor rows it puts each string operand after the first on its own aligned line. It appears to force a break before a string literal that follows another string operand in a `<<` chain. I could fence the data tables off from the formatter to keep them compact. I would rather not, because exemption markers scattered through the tests are their own maintenance burden, and the rows stay readable with the literals aligned under the first `<<`. Likewise the `playersOnAComputerTableStopsTheMoney` lambda fits on one line, so the formatter joins its body onto it and moves the lambda below the command string. I'll leave that as produced.

The risk of a change like this is behavioural drift hiding inside whitespace. Everything here is layout: no token changes, reorders or disappears. `private slots:` indented by two columns still reads the same to moc, and `Q_OBJECT` is untouched. The row names, columns and expected texts, such as "Bankroll of Position One: First Base" and "Card Collect", keep the same characters; only their line breaks move. I should make sure the formatter doesn't wrap or join any string literal, because that would change what the tests compare.

Other sources in the project are probably in the same state, so I'll run the formatter across the source tree rather than only the three files I noticed, and review whatever else it touches. If there is a CI format check or pre-commit hook, it probably needs a look so it uses the same formatter version; otherwise the output could flip back and forth between versions.

No new test is needed, since nothing observable changes. The existing suites are the check. The settings-dialogs cases, including the data-driven `rulesBadEntriesRefused`, `optionsBadDelaysRefused` and `playersBadEntriesRefused`, and the strategy-editor `badBoxesRefused` rows should build and pass exactly as before. A second formatter run over the result should produce no further edits.